On campaigns whose research has moved on, the checks that run after the country data dialog closes are slow. Every unit gets a fresh combat target record that differs from what the research rebuild leaves. The current shortcut only skips units the rebuild would leave untouched, so nearly every unit goes through the full engine rebuild. Many units are alike, though, and alike units end up alike. These checks should be much faster on such campaigns. Every unit's cost and combat target record must stay bit for bit what the plain engine rebuild, run unit by unit, would produce.

Right now `UnitRebuilds` turns a unit into a `State`: its type, surface type, country, levels, cost, exceeded builds and the 31 words of its combat target record. It keeps a set of states that the engine rebuild left unchanged, and a later unit in a settled state is skipped. That helps only on settled campaigns. In a researched campaign the combat target check copies the country's entry into each unit with new averages, and the research rebuild then has to change it. So no state is ever settled and the cache never hits. The benchmark I am adding, where every unit on the map is at level 1 and every increment is non-zero, is meant to show this.

I plan to remember what the engine left for each state rather than only whether it changed anything. An `Outcome` holds whether the cost changed, the new cost (word `cost_word` of the state), a bitmask of which record words changed, and their values. Because `record_words` is 31, a 32-bit mask is enough, and I pin that down with a static_assert. A later unit in the same state gets the outcome replayed. I write it through the same setters the engine uses instead of poking raw words, so the stored words are exactly what the engine would store. An outcome whose words do not come back exactly through those setters is not remembered, which probably matters for floats, and that unit simply goes to the engine. A record shared with anything else, such as the country's table entry or another unit, always goes to the engine, since writing into it would change others too.

Separately, `copy_combat_targets` deep-copies the entry every time. I want it to keep a record that only this unit holds and that already equals the entry with the right averages, bit for bit, since a fresh copy would be equal to it anyway. `record_is_copy_with_averages` does that comparison. The held record must not be the entry itself and must have a reference count of 1. `record_words` becomes public, probably so that comparison and the tests can use it.

The tests should run the remembered path and a plain reimplementation side by side. That means engine rebuild per unit, fresh copy with averages, resource research check, then rebuild again. They should do this on campaigns with several countries, non-integral increments, many alike units and units in production queues, and expect deep equality of the whole campaign.